The tests for the report window repeat the same boilerplate in nearly every case. They look up the report list, the output combo and the OK button by object name, build the data file path by hand, and spell out the wait for the program to end. Settings are seeded as brace-wrapped pairs, and files are written with hand-rolled QFile code. This makes the scenarios hard to read and easy to get subtly wrong. I want the fixture to make each test read as a short scenario. After pressing OK, a test should be able to say plainly either that the window stayed open for another try, or that the program ended exactly once, cleanly.

Right now the fixture offers only the generic `child<T>(name)` lookup. Each test resolves "lstReports", "cboOutput" and "cmdOK" itself and clicks through QTest. It also checks `platform.endings` and window visibility in its own ad-hoc way. For settings there is a single-key `setting`, a `settings` that loops over it, and `store`, which takes an initializer list of QString pairs. All three are const members, although none of them touches fixture state. `writeFile` opens a QFile and writes into it inline, while other test files already call a `writeBytes` helper for this.

I'll add small named accessors for the report list, switching the output combo, the `data.CSV` path under the program folder, and clicking OK. The two outcomes I care about get their own predicates. "Still open" means the window is visible and no ending has been recorded. "Ended" waits up to 1500 ms by default until `platform.endings` is exactly one zero. Only then does it also require the window to be hidden. Comparing against a vector containing one zero makes a second ending fail the check, and so does a nonzero code. A plain "not empty" check would let both pass.

I'll make `settings` and `store` static. `store` will take "key=value" strings because they are much terser at the call sites. It splits on the first `=` only, so a value that contains `=` stays whole. "Key=" stores an empty value. A string with no `=` at all would store the whole text as the key with an empty value, and I'll just avoid writing that. I'll fold the single-key `setting` into `settings`. Every caller of `setting`, and every caller of `store` using the pair syntax, has to be rewritten. `writeFile` will delegate to `writeBytes`. I still need to check how that name resolves from this fixture, because elsewhere it is called with its `testing_support::` prefix. The new helpers also need the QComboBox and QPushButton headers.

Tests built on these helpers should cover two cases. A refused run leaves the window visible with no endings at all. A successful run produces exactly one ending, with code 0, and hides the window.